When a game training (对局训练) or a record check (棋谱检查) runs, the window shows nothing about it. There is no count of games or files done and no running tally of results. At the end the user sees at most a failure message, never a summary. The commands that stay enabled give no hint that a job is busy underneath them. The status bar should show each job's progress as it goes and sum it up when the job ends; a job that succeeds should also get its summary in a message box. Enabled commands should say in their tips that the job runs and that they still work.

Right now the view owns a raw std::thread for each of its four workers: the engine move, the reply, the training and the check. A CWorker pairs that thread with a Done flag and counts as running while the thread is joinable. StartJob wraps a tool job as a std::function returning a message. Ending a worker depends on JoinFinishedWorkers being called on the interface thread. The main frame keeps a 200 ms QTimer that calls UpdateCommandUI "as an idle-time update would", which probably is what notices finished workers. Stopping uses a single StopRequested atomic plus a separate CheckControl for the record check. The training builds its own local CJobControl, so nothing outside the job ever sees it.

That setup has no path from a running job back to the widget except the handed-over picture and, at its end, the request to join it. The job reports progress through its CJobControl, but nobody listens to it. The only thing that reaches the user at the end is the string the lambda returns. To get live progress and a summary I need a channel that carries progress, notes and the end across threads. I also want the end to arrive as an event and not be found by a timer. I could keep std::thread and add more atomics for the timer to read, but that keeps the 200 ms lag and makes the view copy fields out of shared state. A per-worker CJobRunner with queued Finished, Progress and Note signals is cleaner. It owns the thread and the CJobControl, so each job gets its control handed in, and the view never joins anything itself.

Each runner also gets a stop nudge that sets the game's EngineIdle, TrainingIdle and CheckingIdle flags, because the search and the tool jobs stop on those. That replaces StopRequested. The training's Refresh hook then checks control.Stopping() and no longer reads a view-level flag. The old "failed unless stopped" rule moves into FailureMessage, which returns an empty string for success or a stop. Otherwise it returns the failure text, and the reason is handed on as a note.

There are a few edge cases. LastProgress and LastFailure have to be reset at each start, so a new run does not show a stale tally or an old reason; ShowJobStart does that and puts up the "0 done" line at once. The failure note must arrive before Finished, so that OnJobFinished knows the job failed and skips the message box. A stopped job should show no failure at all. Only the training and check runners get Progress and Note hooked up, and WordingOf picks the wording by comparing the runner's address. Without the timer, anything that changes command states must emit StateChanged itself. That covers starting a job, each job's end, and probably the engine's moves, which is why the signal's comment now includes a move of a job.

Other parts change along with this. The view gains a StatusText signal, and the frame forwards it to showMessage and drops its QTimer. The frame keeps each action's plain status tip and tool tip as properties. While RunningJobName is non-empty, it appends "（%1进行中，仍可使用）" to the tips of actions that are still enabled, and it restores the plain tips afterwards. Disabled actions must not get the suffix. The destructor and StopWorkers still need a look to make sure they work with runners.

A test should pin down the record-check wording for a known progress value: "棋谱检查: 已完成 5 个文件, 红胜 2 和 1 黑胜 1, 当前 c/1-0". It should also run a two-game training at depth 1 with a six-move limit. That run should show "对局训练: 已完成 0/2 局" and then a 1/2 line in the status bar. It should end with "对局训练结束: 共 2 局, 胜 0 和 2 负 0" in both the status bar and the message box. While it runs, Exit's tip should mention the job but the disabled training command's tip should not, and afterwards Exit's tip should be back to "退出游戏".